When a TGA image fails to load, callers only get false back and cannot tell the user why. Whether the file is missing, unreadable or malformed, there is no reason to report. Failures should come with a short, human-readable explanation so that error messages can name the actual cause.

Today load_tga opens a FileInputStream and returns false if it isn't open. It then runs read_tga inside a try and returns false if an InputStream::Exception is thrown. Both failure paths discard the reason: the open failure leaves errno set, and the exception carries a message, but neither reaches the caller. I'll add an overload that takes a TempString<256> out-parameter. It fills that string from strerror(errno) on open failure, and from e.message, truncated with %.255s, when the exception is caught. The original signature stays and forwards with a throwaway string, so existing callers need no change.

I'm using an out-parameter rather than throwing, because callers already branch on the bool. snprintf bounded by sizeof(why.str) keeps the result within the buffer. Whether errno still holds the open error by the time I read it probably depends on FileInputStream doing nothing after the failed fopen, and that needs a look. Sprite-loading callers that want to name the cause should move to the new overload. A test should feed a missing path and a truncated file and check that why is non-empty in each case.